The management program's socket sits in a per-uid folder inside a run folder that every user can write to, and the driver host has to create that shared folder before anything works. Each user's hub socket should instead live in that user's own private run folder, the same place as their named objects. Other users should have no way to claim or interfere with it. When a user has no such folder, the hub should say so rather than invent a path.

Today HubSocketPath() builds "hub/<uid>/cvhub.sock" under a shared, sticky run folder. Listen() then makes the <uid> folder (0700, owned by the user, not a link) before binding and replaces a stale socket left by a dead instance. Because the parent "hub" folder is open to everyone, the per-user folder has to be checked by hand each time, and root has to pre-create the shared folders. The named-object code and the task-guard reader records are moving to a per-user run folder with a single owner, checked once: root's under RunDir()/"root", any other user's "cryvane" under their runtime folder. I want the hub socket there too, so HubSocketPath() becomes UserRunFolder()/"cvhub.sock". Listen() stops creating folders, because UserRunFolder() already makes the folder (0700) and rejects one that is a link, someone else's or open to others.

The edge case is a user without a runtime folder. UserRunFolder() is empty then, so HubSocketPath() should return an empty path. I still need to confirm that Listen() and the senders treat an empty path as a logged failure and do not bind a relative "cvhub.sock". The header comments need updating to match. The test should check that the socket's parent is exactly UserRunFolder() and has mode 0700. The foreign-peer test should compute the path first and then loosen permissions, so that the peer check is what gets exercised.